A live route locks only the strategy's version label. When new code is saved or synced under an unchanged label, every locked route quietly starts running that new code. A locked route should keep running exactly the code it saw at attach time. If that code is gone, the route should be held as not found rather than fall back to the newest code.

Right now `evaluate` reads only `strategy_version` from the route, trims it, and passes it to `load_strategy(key, version)`. The version label is all the loader gets. If the label stays the same but the code changes, the route runs whatever code currently sits under that label. The routes store is starting to record a `strategy_digest` next to the version for live locks, so evaluate has to read that field too and pass it through. Otherwise the lock still means nothing.

I read the digest the same way as the version: trim it, and treat empty as absent. That keeps label-only locks and old routes behaving as they do now. `load_strategy` takes the digest as a third argument. When the archived code is missing, it should throw `StrategyNotFoundError`, so the existing catch turns it into the "策略不存在" hold. A test should pin three things: two locks under the same label each run their own code, an unlocked route runs the newest code, and a lock whose digest is missing holds as not found.